The hardware-encoder switch is tied to the engine's media object. It works only through a stream description and is driven from inside the run. The engine is being split into a job and run stages, so a stream's encoder needs to be replaceable by a hardware one without reaching into the engine.

Today TEngineMedia::ChooseHardwareEncoders walks every output's streams. It probes hardware and calls TEngineMedia::SwitchToHardware, which rewrites a TOutputStreamDesc in place: it swaps enc, encoder, enc_opts and hw_device, and carries crf over to the hardware quality setting. That binds the hardware code to media.h. The pieces writer is also moving to take plain AVCodecContext/AVCodec/AVDictionary pointers rather than a desc, so a desc-shaped switch no longer fits. I'll make SwitchToHardware a free function over references to the context, codec, options and device. It keeps the promise that a device that won't open leaves everything unchanged. The loop and logging move to whoever owns the streams now; that needs a look.

Encoders that upload pictures also need separate steps. AttachDeviceFrames gives them a frame pool and the device pixel format before opening, KeepSystemFormat restores the system-memory format afterwards, and UploadPicture copies a frame to the device. The header only forward-declares the libav types, and the source file includes the ffutils base header instead of media.h. Tests should cover three things. With bit_rate > 0, crf is not carried over. A missing codec or device returns false with the inputs untouched. Non-uploading encoders get hw_device_ctx set.